Adding a helicopter on the helicopter page gives it a random destination based on the map width. Nothing pins down exactly which values are possible. It should be every whole number from 0 up to the map width rounded to the nearest whole number, that bound included, and nothing else. Exact halves should round to even. Without a check, an off-by-one at the upper bound, a non-integer destination, or a different rounding rule could slip in unnoticed.

The helicopter page tests already drive the real page. They press the add button, count `helicopter_list` and inspect `last_helicopter()`, but none of them looks at `destination_x`. The rule I want to hold is random(nearest whole map width). That has three properties worth fixing. The result is whole. It lies between 0 and the rounded width, both ends reachable. The rounding of halves goes to even, so 2.5 gives 2 and 3.5 gives 4.

I'll write a parameterized test on the `HelicopterPage` fixture rather than a separate test per width. The body is identical and only the width and the expected top value differ. There are three cases: 3.6 rounding up to 4, and the two tie cases 2.5 and 3.5, which distinguish round-half-to-even from round-half-up or truncation. Each case sets `map_width` and adds 60 helicopters. It moves `scroll_x` by one before each press so every helicopter lands at a point of its own; probably a second press on the same spot would not add a fresh one. Each destination must equal its floor and lie within [0, widest]. Afterwards, every value in that range must have been seen at least once, which is what proves the upper bound is inclusive.

Sixty draws over at most five values makes a missed value unlikely but not impossible. I need to check whether the harness seeds the random source deterministically, so the test cannot flake. I'll use `ASSERT` inside the loop so one bad value stops the case early. A `PrintTo` and a name generator will give the cases readable names.